The provider and storage sources, including the IMAP header fetch and sync-batch code and their tests, do not follow the formatting style the project now wants. Braced initializers are written tight, as in Uid{end}. Wrapped parameter lists line up under the opening parenthesis. Short functions sit on a single line. Test includes are split into groups. The whole tree should follow one consistent style, so that a formatting run is a no-op and real changes stand out in review. Behaviour must stay exactly the same.

The IMAP sync code in this file already works. fetch_headers selects the folder, clamps the requested range to uid_next - 1 and to at most k_max_uids_per_fetch UIDs, and turns each FETCH item into a Header. fetch_sync_batch plans a window, runs UID SEARCH, fetches the same range and checks that the validity and the UID set agree. None of that needs touching. What bothers me is the layout. Braced initializers like FetchedHeaders{{}, validity, after} have no inner spaces. Continuation lines are aligned under the open parenthesis, so renaming a function re-indents every parameter line after it. saturating_add is a one-liner. The storage tests show the same habits, and their includes are split into blank-line-separated groups.

The need is consistency rather than correctness. I want one formatter style applied everywhere, so that anyone running the formatter on a file they touch gets no unrelated churn. The style I'm moving to puts spaces inside braced lists, as in Uid { start } and SyncCheckpoint {}. Continuations get a fixed indent instead of alignment to the bracket. Function bodies always get their own lines, even trivial ones like saturating_add or the test fixture's cursor(). Includes form one sorted block, which puts gtest/gtest.h between functional and vector.

I'd rather change the formatter configuration and reformat the whole tree in one go than hand-edit spacing file by file. Hand edits drift, and a partial reformat leaves the old and new styles mixed, which is exactly what I'm trying to end. So this file, the matching declarations in its header, the mail fixture and the sync-store tests all change together. Other files probably change as well, and I'll let the tool decide rather than cherry-pick.

A few spots deserve a look after the run, even though the tool is mechanical. Long expressions rewrap differently. The initializer for end in fetch_headers now breaks before the equals sign. The nested TRY(fetch_headers(...)) call in fetch_sync_batch moves all its arguments onto the continuation line. I'll reread those to confirm the grouping inside min and saturating_add is unchanged, since only whitespace should move. Include merging is the riskier part. Sorting the test file's includes into one block moves support/typed_values.h after the storage headers. If any header relied on being included first, the build will show it. Designated initializers in make_header calls also reflow, but their field order must stay as written.

Declarations and definitions need to stay in step. fetch_headers and fetch_sync_batch are declared in the header with [[nodiscard]] and defined here. Both should wrap the same way so grep and review stay easy. The brace-style change also reaches the comparison chain in fetch_sync_batch, where value_or(UidValidity { 0 }) and value_or(Uid { 0 }) change spacing only. I'll check that the conditions and the early return for SyncKind::Empty read exactly as before.

For verification, no new test is needed because no behaviour changes. The existing provider and storage tests should build and pass untouched, including the refusal cases in the sync-store test and the fixture's walk down to UID 1. What I do want pinned down is the style itself. Running the formatter a second time over the tree should produce no changes, and ideally a format check enforces that from now on, so the codebase doesn't slide back into two styles.